Character profiles take a repeated animation role silently: a later entry for the same role, matched ignoring case, replaces the earlier one. Each replacement is read from disk and the previous animation handed back, so a file with thousands of repeats loads thousands of animations. A role that is no animation role is dropped without a word. I want the first entry for a role to stay and repeats to be refused before anything is loaded. A repeated or unknown role should be reported once per character, with the usual "Please update your XML file" line, so authors can find the mistake.

Today a second Animation element whose role matches an earlier one, ignoring case, overwrites the reference. The test reads "run" with a.qfa and then "RUN" with b.qfa, and expects b.qfa in both m_AnimationFiles[kRoleRun] and the loaded animation's m_FileName. Two reads happen, one shared animation is left because the replaced one went back, and no message appears. The unknown "Dance" role loads nothing and says nothing. The cost grows with the number of repeats: each one is a read, a load and a release, and the author is never told why the animation in use is not the first one given.

The fix is to decide before loading. If the role already has an animation, the element is refused without reading its file. The first entry is kept, so "run" keeps a.qfa. I could instead keep last-wins and only add a message, but then every repeat still costs a load, and that cost is what needs to go. A role that is none of the known ones gets its own message, "'<role>' is no animation role of character '<name>'". A repeat gets "'<role>' animation given twice for character '<name>'". Both end with "\nPlease update your XML file". Only one message should come per character section, so thousands of repeats produce one box and not thousands.

The edge cases follow from the test. With 2000 "RUN" repeats named b0.qfa onward, then "Dance", then "Walk", there are exactly two reads and two shared animations, a.qfa and w.qfa. Walk still loads, so refusing an element does not end the section. The "Dance" after the repeats adds no second message in that section. In a fresh section "Q", "Dance" is reported and the "Jig" after it is not. The one-message state therefore has to reset for each character and not carry over for the whole file. The message text also echoes the role as the file spells it, 'RUN' and not the canonical name.

The test is renamed to match. Between the two reads it calls DestroyCharacterProfiles and Reset so the message list and the profiles start clean. Anything else that relies on last-wins replacement for character roles probably needs a look.